Latin text that the font joins into ligatures lays out wrongly in a vertical column. With DejaVu Serif, "office fifty" draws ink that runs past the bottom of the column's reported extent, because the letters that share a ligature glyph are not given their full share of the advance. Callers rely on the extent to place and clip the column, so the ligature's tail gets cut off or overlaps whatever comes next. The tests should catch this: the ink must stay inside the extent, and each column must have the expected number of cells. Tabs and line breaks should also show as spaces, not as missing-glyph boxes.

In ColumnBuilder::advances, when several graphemes are covered by one shown glyph (a ligature such as "ffi"), the advance stored at the first index is meant to be split evenly across all of them. The loop does `result[j] = result[i] / qreal(end - i)` for j from i up to end. On the first pass j equals i, so result[i] is overwritten with the divided value. Every later pass then divides that already-divided value again. The first grapheme gets a fair share, but the rest get the share divided once more. The column ends up shorter than the glyphs that are drawn into it, and the ink of a ligature runs past the bottom of the extent. The fix is to work out the share once, before the loop, and assign that same value to every index.

While I am in layout() I also want tabs and line breaks to show as spaces instead of missing-glyph boxes. I will replace every Other_Control character with a space in a copy of the text. This keeps every index the same, so grapheme positions still map onto the caller's string. The copy has to reach both graphemes() and the ColumnBuilder. If only one of them sees it, the segmentation and the cell text disagree.

The straightColumn test today ends with two checks. The cell count must equal the text length, and the extent height must equal the summed heights plus spacing between cells. It never checks where the ink actually falls. I will add a row with "DejaVu Serif", "office fifty" and zero spacing, because that font is known to form ligatures there. I will then require that the drawn ink, moved by -drawn.topCentre into column coordinates, lies inside column.extent. I allow one pixel of slack on each side for antialiasing and rounding. The failure message should print the ink bottom and the extent bottom, since an overrun at the bottom is the symptom I expect. The existing cells-equal-text-length check matters here too. A ligature must still give one cell per character, not one cell per glyph.

I also want inkShape to check the cell count, not just the shape of the ink. A regression in how graphemes merge could keep the overall shape but change the cells. So I will add an int "cells" column. The test will keep the full Drawn result, compare drawn.column.cells.size() against it, and take the ink from the same object.

The expected counts follow from the rows. Four long-vowel bars make 4 cells in every font, including the fallback where we turn them ourselves. A single parenthesis or corner bracket is 1 cell. "ABC" turned is 3 cells. Two upright digits set side by side or squeezed share 1 cell. When uprightDigits is off, "12" turns and gives 2 cells. "123" with uprightDigits on is not combined, so it stays 3 cells and is turned.

The control-character change keeps the text positions unchanged, so existing index-based checks should still hold. I have not added a test for tabs here, and one may be worth adding later. The font probably needs to be installed like the others, and the check near the top of the file that verifies each family is installed probably needs DejaVu Serif added. I still need to look at that.